The word "spec" means two things in this codebase. The FFT helpers use it for the buffer of complex frequency bins. The audio-device code uses it for the server's sample spec. A reader who searches for "spec" or skims the FFT and device code meets both meanings and has to work out which one is meant. I want the FFT output buffers and the device-format comments to use names that do not collide, so each word means one thing. Behaviour must not change.

The Fft struct keeps its r2c output in a member named spec. The forward and backward plans are built on it, Spectrum copies out of it, and FindMarker writes the cross-spectrum product seg[k] * conj(mk[k]) back into it before running the backward plan. NoiseSpectrumDb also has a local vector named spec. Meanwhile, the PulseAudio side talks about a "sample spec" in comments near SpecOf and FormatOfSpec, and in the comment on InputDeviceFormat. The same short word carries two unrelated meanings.

I'll rename the FFT buffers to bins, because that is what they hold: n / 2 + 1 complex bins. This covers the member in Fft, its allocation, both plans, the free in the destructor, the copy loop in Spectrum, the writes in FindMarker, and the local in NoiseSpectrumDb. I'll keep the method name Spectrum, since it returns a whole spectrum and reads fine. On the audio side I can't rename pa_sample_spec, because it is the library's type. SpecOf and FormatOfSpec name that type directly, so I'll keep them and only reword the prose comments to say "sample format". The alternative of renaming the audio functions would push the change into the API for no gain.

Fft's buffer is a public member, so any other code that still reads fft.spec will fail to compile. That makes leftover uses easy to find, though other users of Fft probably still need a look. This is purely a rename. FindMarker's lag results and NoiseSpectrumDb's dB values must come out bit-for-bit the same, and existing tests of marker finding and the noise spectrum should pass unchanged.